When the live-view preview resumes after a restart, the pages reopen but the app does not remember which page was on show. The saved preview should record the page that was active when it was written, and loading it should hand that page back so it can be shown again. A file saved with no page on show should name no page.

Today the preview file stores which monitor pages are open and how many windows each one has. The startup code reopens those pages through a callback that gets the page and its count, and it ignores the count. Nothing records which page was in front, so after loading, the last page opened ends up on top. I plan to store the active page under an "Actived" entry when savePreview writes the file. I will also give loadPreview an optional out-parameter that receives the saved page, or -1 when the file names none. Adding an argument is better than a separate query, because the caller already reads the file once and can then bring that page forward after all the pages have reopened.

The test should open pages 0 and 2 with counts of 9 and 16 and set page 0 as active. After a save and a clear, loading should report both pages with their counts, in order, and page 0 as active. Starting active at -2 shows that the value really gets written. The test should also set the active page to -1, save again, and check that loading returns -1. This run passes a null callback, so loadPreview has to accept one.